When the VNC server's desktop changes size while the snap tool is running, nothing checks that the tool keeps up. The saved image should have the final desktop size and exactly the server's pixels, and the stats should report each resize. The frame count also looks inflated: an update that carries only the desktop's size and layout, with no picture, counts as a frame. Servers answer the first full request with such an update. Frame counts, and frame-based limits, should count only updates that carry pixels.

Today `HandleFramebufferUpdate` increments `FramesReceived` after every FramebufferUpdate, whatever its rectangles contain. An update made only of DesktopSize or ExtendedDesktopSize pseudo-rectangles therefore counts like a real frame. That skews the `--stats` output and probably makes `--frames` stop one picture early. The field's comment should say what the count now means.

My plan is to track a `sizeOnly` flag while reading the rectangle headers. It starts true only if there is at least one rectangle, so an empty update still counts as a frame as before. It stays true only while every rectangle is one of the two size pseudo-encodings and `ResizeAnnounced()` holds. I still need to confirm that `ResizeAnnounced()` really means the size rectangle was taken as a resize. The counter then increments only when `sizeOnly` is false. I prefer this to decrementing the counter afterwards or moving the count into the decoders, because the decision sits where the encodings are already known. A mixed update, with a size rectangle plus pixel data, still counts, which is what I want.

The test needs a real Xvnc and xrandr, and skips when they or the tool are missing. It starts the tool with `--info --stats --seconds 6` and waits for "Desktop name:". It then resizes to 1024x768, waits a second, and resizes to 1600x1000. Next it draws the test picture with the cursor hidden and grabs the screen. It should pin down four things: a zero exit code, a stats resize count of exactly 2, a BMP of 1600 by 1000, and no differing pixels against the grab.